The form's buttons are plain push buttons drawn in the platform style with blue bold text. They should look like the form's stored design, which is a rounded gradient in the form's own colours: light grey background and red text. Each button must keep its caption, tooltip and place, and clicks must still run the same handlers. The form test should check that look, not only the captions.

Today buildButtons creates a QPushButton for each spec and sets an "MS Sans Serif" bold font, turns off autoDefault and sets the text colour to kBlue. So every button looks like a stock platform button. The fix I plan is to build each one as a chameleonButton and load it with ReadProperties(standardButtonProperties(caption)). All buttons share one stored look, and only caption and placement differ, which keeps the specs table unchanged. Styling a QPushButton by hand would mean copying the gradient drawing into the form. The member declarations and the forward declaration change from QPushButton to chameleonButton, and the connects from QPushButton::clicked to chameleonButton::Click. The benchmark that called click() now calls the _Click slots directly. Combo2 also gets a cursor reset so its edit text shows from the start.

In the form test, the button loop must cast to chameleonButton and read Caption() in place of text(). It should also pin down the shared look: ButtonType is GradientRounded, ColorScheme is CustomColors, BackColor is 0xE0E0E0 and ForeColor is 0xFF0000 for every button. The tooltip and geometry checks stay as they are, so the placement is proven unchanged. The include swaps from QPushButton to the new header.